The main window's saved place is checked only against the primary screen's full size. On a multi-monitor desktop, a window the user left on a second screen is snapped back to the centre. The check also ignores panels and taskbars, so a window can end up partly under them or off every screen. The window should reopen where it was left whenever that spot is still usable, on whichever screen it is on, and be brought back into view otherwise.

Today QtDesktop::screenSize returns only the primary screen's full geometry size, or 1024 by 768 when there is no primary screen. The placement code centres the window on that one size and throws away a stored coordinate that is negative or past the screen's width or height in twips. A left edge on a screen to the left of, or beyond, the primary fails that check even though it is visible. Full geometry also counts the area that panels cover. I'll replace the single size with a list of each screen's available geometry, primary first, so the caller can centre on the primary and keep a saved point on whichever screen holds it.

If no screen is reported, the list falls back to a 0,0,1024,768 rectangle, so callers never get an empty list. The Desktop interface, the test double and PlaceMainWindow all have to move to the new call. The window size should include the frame. Tests should pin down these cases:
- a saved place on a second area is kept;
- a place off every area is pulled back;
- the empty-screen fallback works.